The callback-driven strip builder, which draws each frame of a multi-frame bitmap in its own clipped space, is private to a single file. Other code that needs strips drawn this way cannot use it and would have to copy it. It should be shared alongside the plain grey-strip helper.

Today the shared header offers one inline `bande(w, h, frames, teinte)`. It fills each frame of a vertical strip with a flat grey, tinted in red by `teinte`. Another file keeps its own `bande` overload in an anonymous namespace. That overload takes a `std::function<void(cairo_t*, int, int, int)>`. For each k it saves the cairo state, translates by `h * k`, clips to the frame rectangle, calls the callback, and restores. That is the generic tool for animated strips. Because it is file-local, any other file that wants it has to duplicate it.

I'll move the overload as-is into the header as a second inline `bande`, next to the existing one, and add `<functional>`. The calling file then pulls it in with `using banc::bande;`, so its call sites stay unchanged. I expect the two overloads to resolve cleanly for callers that pass a lambda, but that is worth checking at the call sites. A test should check that each frame is drawn at its own origin, that nothing bleeds past its clip, and that the total bitmap height is `h * frames`.